Counting a lone 9x9 grid is slowed by fixed overhead. The clues are turned into per-cell masks, counted, and the solutions turned back into digits. Easy puzzles pay this cost on every call. Cutting the fixed cost per lone grid helps, because full or easy grids are counted often.

Today ContarRejillaSola builds a MascarasRejilla from the clues, giving fixed cells BitDe(D) | Fija and open cells TodosLosDigitos. It calls ContarBandas, then walks both solutions to turn each cell back into digits with DigitoDe. For a lone grid this round trip, plus the generic mask load inside the core's Cargar, is probably a large share of what an easy count costs. I'll add ContarCifras next to ContarBandas in this header. It takes the Cuadricula of clues, with 0 for an open cell, and returns RecuentoCifras with Primera and Segunda already as Cuadricula, so the header now needs Cuadricula.h. The caller then just copies the two grids over, and still substitutes Primera for Segunda when there is only one solution.

Inside the core I'll split the load into a Carga that records the fixed cells (Fijas, Puestas) and the fully open cells (Libres). A digit grid then skips mask decoding altogether. I'm also raising IntentoRejilla from 512 to 2048, so that the restart allowance suits lone grids better. Tests should check that ContarCifras agrees with ContarBandas on the count and on both solutions, including for a full grid, a contradictory grid and a grid with several solutions. The new ContarLlena benchmark measures the fixed cost, and timed runs should subtract the clock's own cost.